The Windows scenario harness for the installer cannot end a program's Wine session the way log-off or shut-down does. So nothing tests what a session's end does to an installation in progress. That behaviour needs testing: the log must name exactly the installed files, end with "Installation interrupted.", and leave no temporary behind.

Under _WIN32 the scenario class can already run a program in its own Wine prefix. It can signal the program by name through signal_program and read registry values from the program's Wine server. It cannot yet ask that server to end its session. A session's end reaches the program only as window messages on its desktop, via wineboot, so the scenario has to act inside the same Wine server and desktop. That is why I keep a desktop member beside wine_prefix, holding the desktop's name and size as explorer takes them. Running wineboot without that desktop would probably address a different one.

Wine asks each top-level window whether the session may end, then tells it that it ends. The call must not wait for that. The wizard test holds the program still, calls end_session, waits for the "Waiting for Program" window that Wine shows after 5 s, and then resumes the program. A test should pin down exit status 1, a last log line of "Installation interrupted.", logged files equal to the files found on disk with identical contents, and fewer files found than packaged.